The facts about each detector parameter are restated separately in several places. These include which project-file line holds it, which option buttons make up its group, its name, its label and its send step, and each place writes them by hand with its own numbers. The project parser's per-line option groups and its 11–16 bounds are one such copy. These copies can drift apart without anyone noticing. Each parameter should be described once, and every consumer, the project loader included, should agree with that single description.

Today ProjectOptionLines returns a hand-written array of six option-number groups, one per project line from 11 onward: {3,4}, {13,12,11}, {5..10} and so on. MatchProjectOption rejects lines outside 11..16 and indexes that array with line - 11. The same facts show up elsewhere in other forms. The send steps list first and last options per parameter, the CLI keeps its own OptionFields "in file order (lines 11 to 16)", and the level boxes are picked by comparing to 17 and 18. The order {13,12,11} for output power matches the send code's note that its options run against its codes. That quirk is easy to get wrong in any one copy.

I'll derive the groups from the shared parameter table. I walk every row, skip levels, and push each choice's option number into the slot for row.projectLine minus the first option line. The bounds check uses the table's first and last option-line constants, and the array size comes from a constant too, instead of the literal 6 and 11. I build it in a static lambda so the work happens once and the reference stays stable. The order inside each group now follows the order of the table's choices. A test should pin down that, for example, output power still lists 13, 12, 11 in that order. It should also check that lines just outside the range return nullopt and that a numeric value like "12" matches on its line. The other consumers switch to the table at the same time.